When a method body runs, an int thrown by the host's runtime from a call inside the body is caught as if it were the body's own end. The method is then aborted and ended quietly instead of failing. Any exception a host throws, an int included, should reach the caller, and the runtime should still be deleted.

Today the body ends itself by throwing an int. runMethod catches int around the statements, calls abortMethod(-2) and then endMethod, and lets every other exception pass on after deleting the runtime. A host runtime is free to throw an int from readCommand, saveValues or any other call. That int lands in the same catch, so a host failure turns into a normal abort whose result the caller takes as the method's. Nothing in the catch tells the two apart. The fix is for the body's end to be a type private to the run protocol, one no host can throw. Then only that type triggers abortMethod and endMethod, and an int, a plain std::runtime_error or the host's own error all pass on.

Every place that throws the body's end has to throw the new type. That probably means the helpers that fail the method after a communication error, and they still need a look. The header comments need rewording. A test should fail each call the body makes with each kind of fault. For each one it should check that the same exception reaches the caller, that neither abortMethod nor endMethod follows, and that the runtime is deleted.